Some of the palette dialog sources no longer match the formatter's output. Several lines run past the narrower column width the project now wants. Some wrapped lines also sit one column off from the opening brace they continue. The code should be laid out exactly as the formatter produces it, so format checks pass and later changes carry no whitespace noise. Behaviour must not change.

In this file, EnableSub and TfmPalletFormat::EnableAll each loop over a braced std::initializer_list of widgets and call setEnabled(On) on each one. Both lists are long lines that wrap, and the second line is indented two columns past the opening brace instead of lining up under its first element. The related sources show the same kind of drift. Access specifiers such as "public:" and "private slots:" sit flush left. A one-line body like TfmPalletProperties::Changed stays on one line. Long lambdas and add(...) calls run past the width. So the cause is probably a formatter setting that changed, not a hand edit in any one place.

Rather than nudging single lines by hand, I'll run the formatter over every affected file, including the tests and the palette host header, so they all agree. The change touches whitespace only. The order of the widgets in each list must stay exactly as it is, and so must the set of widgets. No test needs new assertions. The existing tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences.